Two problems with the query panel's filters and the floating panel. When the user wheels over the panel to scroll it, a filter under the mouse, such as the report date or the Relative list, changes its value or grabs the keyboard focus. This happens even though the user never picked that filter, and it happens most often when the slots fit and nothing scrolls. Separately, a floating panel can end up partly outside the window or off the screen. Causes include a stored place, a smaller window, or a change to the screen layout. The user can then no longer reach it. Filters should change by the wheel only after the user has chosen them. A floating panel should always lie where the user can reach it.

Today the wheel filter in eventFilter redirects a wheel over a slot control to the vertical scroll bar only while that bar is visible. When the slots fit, the bar is hidden, so the wheel goes straight to the filter and changes its value. Even when the bar is visible, the filter sends the mouse's own event to the bar. I suspect the toolkit then gives the bar the focus, or passes the wheel up from it when it has nothing to scroll. DropList also keeps QComboBox's default focus policy, which probably lets the wheel take the focus. There is one more source of movement: when the slots fit, fitSlotArea sizes the page to contentBottom minus top. That can be taller than the area by the border the last margin counts, so the page shifts slightly under the wheel.

My fix is to redirect every wheel over a filter that lacks the focus, whether or not the bar is visible. Instead of forwarding the original event, a new scrollSlots sends the bar a fresh QWheelEvent, mapped into the bar's coordinates and carrying the deltas, phase, source and device. Then I accept the original event. The alternative the code suggests is to keep sending the original event to the bar. I reject it because that event carries the mouse's history, and I don't want any focus or propagation side effects. Where nothing scrolls, the copy does nothing, which is what the user should see. DropList gets Qt::StrongFocus, so a click or the keyboard focuses it and the wheel does not. When not scrolling, the page becomes exactly the inner height, so there is nothing left to shift.

For the floating panel, ArrangeFloatingPanel bounds its height by control_->clientArea() and never moves the panel. A stored place to the right, below, or at negative coordinates therefore leaves it out of reach. I add reachableArea(). It takes the control's rect, clips it by each parent up to the window, and clips that by the available geometry of the screen under the panel, falling back to the control's own screen. If the parent clipping leaves nothing, it falls back to the control's rect. If the screen clipping leaves nothing, it uses the parent-clipped rect. The panel's top is then clamped so that the title and one row still fit, and the height room is measured from that top. The panel is moved left or right to fit within that area. The stored view setting stays untouched, so the panel goes back to its stored place once there is room again.

Screen changes have to trigger this as well. I connect availableGeometryChanged on every screen, including screens added later, and screenRemoved, all queued so the windows have settled first. screenAreaChanged skips docked, hidden, unbound and minimized cases, then calls PlaceQueryPanel and FitTablePanel.

PlaceQueryPanel hides the panel while it lays it out, and hiding passes the focus on to the next control. Since the control relays itself out whenever the focus comes back, a focused filter would lose its focus, for example when its list closes. So I remember the focus widget if it lies inside the panel and restore it with a scope guard, using a QPointer in case it is destroyed.

Tests should check several things. A real wheel over the date's offset editor and the Relative list, with the focus on the grid, leaves both values and the focus unchanged. A Tavish steps its date only after a click into it. A set of window and stored-place cases all keep the panel inside the part of the control on the screen. A resized subwindow and Hide/Show Filter keep it within reach. The existing negative-position test now expects the panel at the reachable top-left, while the stored Y stays at -300.